Several modules each keep their own small wrapper that reads a single form value from request variables, and several build a data file's database path by hand from a folder plus "/Data.fdb" with case-insensitive resolution. These copies can drift apart over time. Each module should read form fields and locate a data file's database in one shared, consistent way, and nothing a user sees should change.

In this file `requestVar` calls `GetFormVar` with a throwaway `hadComma` flag and `true` as its last argument, then returns the value. `chosenCategoryText` uses it to prefer "searchField" and fall back to "chosen-select". The sync download code has a near-copy, `formVar`, and `AccountExists` builds its path as `resolveCaseInsensitive(GetAddrBooksPath() + dataFile + "/Data.fdb")`, the same expression `OpenSessionModule` uses for `DataFilePath`. I'm replacing each local wrapper with a shared `FormValue(name, vars)` and the path expressions with a shared `DataFileDatabase(folder)`. I'm not keeping the local helpers and just renaming them, because a separate copy per file is exactly the duplication I want gone.

`FormValue` must pass `true` the same way and drop `hadComma`, or form parsing changes. `DataFileDatabase` must keep case-insensitive resolution and the exact file name. The name check in `AccountExists` stays in front of the path build. Several import entry points also repeat "take `IBDatabase1`, connect if needed", and those move to a shared `dataFile(dm)`. Tests should check that an empty "searchField" still falls back to "chosen-select", that "syncuser", "syncpass" and "syncdatabase" are read as before, and that a differently-cased Data.fdb still resolves.